The backend's demo seeding at first start can only add bulk projects (--massendaten) and bulk articles (--artikelmasse). Two things are missing. There is no single very large project to benchmark the editor against. There is also no way to create the editor's test fixture projects for a specific workstation's editor identity. I want two new start options, --grossprojekt N and --testprojekte KENNUNG. --grossprojekt N should build the benchmark project 9000 with N positions, where N runs from 1 to 100000. --testprojekte KENNUNG should create the fixtures 9001–9004 for that identity. Wrong values must be rejected with a clear German error message that states the allowed range or rule.

Today the option parser has one numeric reader, MassendatenLesen. It accepts a whole string from std::from_chars and rejects anything outside 0 to 10000000. Its error text hard-codes that range, and the option name is passed in only so --artikelmasse can reuse it. The parsed count lands in a plain long long Massendaten on TStartoptionen. The new --grossprojekt needs a different range, from 1 to 100000, because a benchmark project with zero positions makes no sense. So the fixed bounds have to become parameters. I'm generalising the reader into AnzahlLesen(text, option, kleinste, groesste) and building the message from the actual bounds with std::to_string. --massendaten and --artikelmasse keep their 0 to 10000000 limits through the same function. I prefer this over writing a second near-copy reader, and over loosening the shared range, which would weaken the existing checks.

The three demo-seeding values belong together, so I'm grouping them into a TDemoumfang held as Demo on TStartoptionen. That struct holds Massendaten, Grossprojekt and Testkennung. Artikelmasse stays a separate field. The code that consumed optionen.Massendaten probably still reads the old field, so every place that does must be updated to optionen.Demo.Massendaten. The header comment describing the options also needs the new usage and its first-start-only meaning.

For --testprojekte the value is a workstation identity, not a number. I'll accept it when it contains at least one ASCII letter and no control characters below 0x20. The letter rule keeps purely numeric or empty strings from being taken as an identity. The control-character rule keeps newlines and tabs out of stored fixture data. I'll add <algorithm> for std::any_of. Beyond those two rules, I'm not restricting the character set, because real identities may carry dots, hyphens or backslashes.

Tests should pin down several cases. --grossprojekt must reject 0, 100001, negative numbers and trailing junk, and accept 1 and 100000. The --massendaten range and its message must stay the same as before. --testprojekte must reject an empty value, digits only, and a value containing a newline, while accepting a normal identity. Each error message should show the option name and the correct bounds.